Repeated error lines that a flood of peers produces are held back and shown later with a count of how many more came in. When the program ends, whatever was held in the last interval is never shown, so the final counts of the last second are lost. An owner needs a way to show every held line at shutdown, whatever its interval.

Today Flush walks entries_ and collects a TDue through TakeHeld only for keys whose interval since shownAt has run out. It then aims the timer with AimTimer and shows the lines afterwards, because a show may offer a line of its own. ForgetQuietKeys has its own copy of that walk without the interval test, used when entries_ reaches kMaxKeys. At shutdown nothing shows a key whose interval has not yet run out, so a line like "a8", held at 9100ms, just disappears. I'll pull the walk into one TakeDue(now, all) and build Flush, ForgetQuietKeys and a new public FlushAll on it. FlushAll reads now_() itself, since an owner at the end has no time point to pass. A third copy of the loop would be worse.

After FlushAll no key holds a line, so there is nothing to aim at and I stop timer_ instead of re-aiming. The same holds in ForgetQuietKeys once entries_ is cleared, so I stop the timer there too. Each path still collects first and shows after, so a show that offers a line stays correct. The header needs <vector> and the declarations. The test should pin down that a line held within the interval ("a8" at 9100ms) comes out alone at a later FlushAll, while "a7", shown right away, is not shown again.